The GSM modem emulator rings an incoming caller only once. A real modem repeats RING about once a second until the call is answered or dropped. Tests therefore cannot exercise code that waits for several rings or reacts mid-ring. The emulator should ring repeatedly, with a configurable count.

Today `Ring(callerNumber)` sends a single RING and records the caller for AT^SCNI and AT+CLCC. That is all the emulator does for an incoming call, so it never looks like a real modem ringing. I want `Ring` to take a count, `times`, defaulting to 3. It sends the first RING right away and then one every second until the count runs out. ATA or ATH stop it early. To do this I need two pieces of state: `ringsLeft_` and `nextRingMs_`. Whatever loop or timer drives the emulator then checks the clock and emits the next RING when it is due. ATA and ATH have to clear `ringsLeft_`. I keep the clock comparison in milliseconds so it works with the tests' manual clock.

Existing tests that expect exactly one RING, such as the DirectCall "not acted upon" case, should pass `1` explicitly. Repeated rings make some waits longer, so the DirectCall `Until` default rises from 10000 to 30000 ms. A test should pin down that N RINGs arrive about a second apart, and that ATA or ATH stops any further rings.